WAV files and WAV streams from a pipe are read by two different code paths today. A file goes through a separate RIFF structure check and then libsndfile, while a pipe goes through the stream's own header parsing. The same header can therefore be accepted by one path and refused by the other, or refused with different reasons. Libsndfile's errors are also generic. I want a file's header read and judged exactly as a pipe's is, with the same reasons for refusal. Reading a file should still allow seeking to any frame, and a truncated file should still be reported clearly.

Today SoundFile does its work in three passes. First it checks that the path is a readable regular file, opening an ifstream only to see whether that fails. Then check_riff_file walks the RIFF/RF64 chunks and refuses a file that is not WAVE or is structurally broken. Finally libsndfile opens the file through open_sound_file and fills an SF_INFO. From that info the code maps the format bits to a container name, a sample format name, integer bits and encoding bytes, and it calls check_rate_and_channels itself. Seeking uses sf_seek and reading uses sf_read_raw, and their failures say only "cannot seek in the WAV file" or "unreadable WAV file" plus sf_strerror. Meanwhile WavStream has its own header code in read_exactly, skip and read_format.

The cause is that two parsers describe one format. What libsndfile and the RIFF walker accept is not obviously what the stream code accepts, and each produces its own messages. My plan is to make the header parser the stream already needs the only one. SoundFile will hand it a ByteSource that reads from a plain FILE*. It passes WavInput::file so the parser knows a file is behind it. Afterwards the file stands at the first sample. I will not keep libsndfile for the samples with our parser for the header, because that would still leave two readers of the same bytes. The samples are already read raw and converted by sample_bytes.h, so libsndfile adds nothing once its header work is gone. The separate RIFF check also goes away, because the parser and the fit-in-file check take over its job.

The frame count comes from data_bytes_in_file(header, file_bytes) divided by frame_bytes. The file size comes from std::filesystem::file_size, and its error is reported as "cannot read: ..." with the error's message. When the header gives no data size, as a streaming recorder may write, the data is probably taken as the rest of the file. A declared size beyond the file should still give the truncation reason. Zero frames still throws "the file holds no samples". I am dropping the direct check_rate_and_channels call because the parser is expected to enforce rate and channel limits; that needs a look to confirm it holds for the file path too.

Seeking becomes data_offset_ plus frame times frame_bytes, in 64 bits, through seek_sound_file, so that RF64 files past 4 GiB still work. That helper probably needs a 64-bit capable implementation in the os layer, and open_sound_file loses its SF_INFO argument. Reading uses fread. A short count with ferror set throws with errno's reason. A short count without an error is just the end of the file. A subtle case is a file cut short while we read it: fread can stop mid-frame. I keep only whole frames, and when a partial frame was read I seek back to position_, so the next read starts on a frame boundary. I also factor the errno-to-message text into one helper shared by opening and reading.

Other things change with this. The header needs FileCloser in place of SndfileCloser, a std::FILE handle, and data_offset_. ByteSource moves out of the stream header into the shared header-parser header, and WavStream calls the parser in place of its private helpers. The build probably no longer links libsndfile, and the RIFF check source and its uses need a look. The RIFF fuzzer has to be rewritten against the parser.

The fuzzer should pin down several things. Every refusal is a CheckError with a non-empty reason that never mentions a stream for file input. The parser consumes exactly up to data_offset and never beyond the input. An accepted header has one to the maximum channel count, a rate within limits, 1 to 8 bytes per sample, and frame_bytes equal to channels times bytes. The data bytes lie within the file, and a truncation message states the declared size above what follows. Unit tests should show that a file and the same bytes through a pipe give the same format or the same refusal. They should also cover seeking and reading after a truncated frame.